The note that explains a debt never paid off, or a saving that is none or a cost, appears only on the Interest Paid page. Someone reading the Payoff Schedule first sees the odd figures there with no explanation. The same note should also lead the Payoff Schedule page, and stay hidden when there is nothing to say.

Today ShowResults builds the text from ResultsNote and puts it only in lblNeverPaidOffNote on the interest page, showing that label only when the note is non-empty. The payoff page has its grid and chart but no note at all. Yet the payoff figures are exactly where a debt that is never paid off first looks wrong. I'll give the payoff page its own word-wrapped label, lblPayoffNote, placed between the grid and graphPayoffDates. A single widget can't sit on two tab pages, so it has to be a second label. Since both labels are built the same way, I'll pull their construction into a small Note helper that creates a word-wrapped QLabel, names it, and starts it hidden. In ShowResults, one loop over both labels sets the same text and visibility, so the two notes can't drift apart.

The tests should check two things. In the sample new-loan case, where there is no note, lblPayoffNote stays hidden, just as lblNeverPaidOffNote does. In the never-paid-off grid case, lblPayoffNote's text should equal the interest page's note exactly.